Messages that worker ranks write to standard error are passed on to rank 0 at awkward points. Forwarding happens after every individual reduction, so one combine can forward several times, and a snapshot combine with no passes never forwards. Forwarding should happen exactly once, after each combine completes.

Today `MpiGroup::Sum` ends with `ForwardMessages(nullptr)`, so forwarding is tied to the reductions rather than to the operations that use them. `Combine` may sum the film passes and then always sums the three counters, which means two forwards in one combine. `CombineSnapshot` only calls `Sum` when `snapshot.passes` is non-empty, so an empty snapshot forwards nothing. I am moving the call out of `Sum` and putting it in `Combine` right after the counter sum, and at the end of `CombineSnapshot`. Each then forwards once, unconditionally.

`ForwardMessages` is probably collective, so every rank must reach it equally often. The unconditional placement keeps that count uniform. Any other callers of `Sum` will no longer forward, and they still need a look. A test should check one forward per combine and one for an empty snapshot. Separately, I am tidying the rank console's /dev/null redirection into a helper that checks the open result.